Line splitting exists twice: once in the shared file utilities and again as a private visitor-based copy next to the table-filling code. The two copies can drift apart in how they treat CR, LF and CR LF. Line handling should have one shared definition, and callers should still be able to stop early.

Right now splitLines collects every line into a vector, breaking at CR LF, lone CR or lone LF. The code that fills a table from a file's text has its own forEachLine template. It is the same loop, except that it calls a visitor and stops once the visitor returns false. The comment on forEachLine only points back to splitLines, so nothing forces the two loops to stay the same. I'll move forEachLine into the header, since a template has to live where its callers can see it, and write splitLines as a visitor that pushes each line and always returns true. The other way round, building forEachLine on splitLines, would lose the early stop and allocate the whole vector every time.

The contract comment goes onto forEachLine. A final line with no terminator is delivered, and no trailing empty line appears after a closing terminator. The table-filling file has to pick the function up from the header, and that probably needs an include check there. Tests should cover mixed terminators, CR LF counted as one break, a lone CR at the very end, empty lines between terminators, empty input, and an early return of false stopping the visits.